Merging a large table into a macro spends far more time than it should. On the merge bench's table of 100,000 rows, most of the work goes into values with Polish letters and other non-ASCII characters, into re-reading the same literal template text for every row, and into decoding UTF-8 input that is already UTF-8. I want the merge to do markedly less work per row while producing byte-for-byte the same macro, the same checked text and map, and the same problems as today. That includes rows that leave a word open for the next row, and values that mix letters with keys and special spaces.

Today `Writer::Value` copies at once only a run of printable ASCII other than '['. Every other character goes through `check::NextValueChar`. In a UTF-8 macro, a host-typeable letter such as "ż" ends up as a `substr` and an `Emit` that takes two `std::string`s. `Emit` appends to the macro and feeds the word scan. Each of those letters also asks `StandInTypes`, which maps through `UnicodeToMazovia` and then `volmar::TypeableHostChar`, a search of the host's 128 upper characters. The literal pieces of the template go through `Source` for every row, so `scan` reads "[TAB]"-style words byte by byte again and again. The comments I plan to write carry the measured instruction counts for each of these costs.

For the host question, the answer depends only on the character. I'll keep a byte per Basic Multilingual Plane code point: 0 for not yet asked, 1 for no, 2 for yes. Above 0xFFFF I'll fall back to the uncached call. Rows may be merged from more than one thread, so the table will be relaxed `std::atomic<uint8_t>`. A race only means two threads compute the same answer twice, which is harmless. A mutex or a precomputed table built at startup would cost more than this lazy fill.

For values, I'll widen the plain run. `PlainRun` will also accept, in UTF-8 mode only, characters the host types, except U+00A0 and U+202F, which `Value` treats as non-breaking spaces. Brackets, tabs and line breaks already end the run because they are '[' or below 0x20. The risk is a character the slow path would write differently: a punctuation mark the host types but that `Punctuation` rewrites, for example. I still need to check that `PlainRun` stops wherever `NextValueChar` would yield something other than a plain character. Two-byte sequences, which cover every Polish letter, I'll decode inline, with the lead byte limited to 0xC2–0xDF so overlong forms fall through to `codec::NextUtf8`. If that call fails, `c` probably stays 0 and the host doesn't type it, so the run ends and the slow path reports the problem as before. To avoid temporaries, `Emit` gets a pointer-and-length form, and a `Plain` helper wraps it.

For template pieces, the same bytes from the same scan state end in the same state. Each piece gets a `ScanMemo` holding the last from and to states. I'll reuse it only when `inWord` and `chars` match; I should confirm that `WordScan` has no other fields that matter. A single last-seen pair beats caching by piece alone, because a word left open by one row changes the state the next row starts in. The memo applies only to the writer that doesn't record. The recording writer still goes through `Source`, since it needs the map, and it is called with a null memo vector. `RowMerger::State` sizes `pieceScans` from `sources.pieces`.

While shortening `Value`, I'll fold the bracket, line-break and tab branches into a `Key` helper. It keeps the same messages, and the tab still sets `newlineKey`, so behaviour stays put. Separately, `DecodeToUtf8` gets a UTF-8 fast path: find the valid run, append it once, and set `badOffset` at the first invalid byte.

Tests should pin the run boundaries with a value mixing letters next to '[', a tab, U+00A0, „ and a line break. They should also cover a template ending in an unfinished word across rows, which must close at the 20th character in the second row. A reader case should show that invalid UTF-8 after valid letters and CR line ends is still reported on the right line.